The preferences dialog reopens at whatever position is stored, even absurd values like 99999999, so its edges can't be computed reliably. Its size isn't limited to the screen, and the folder-preferences combo box is missing from the open dialog.

Right now `placeOnScreen` returns the stored point unchanged, and the dialog is moved there before `adjustSize`. Its own comment says it is waiting for the shared bounds helper. So a huge stored `settings.x` or `settings.y` goes straight to `move`, and nothing limits the packed size to the screen. I'm removing that placeholder and calling `WindowBounds::apply` once the size is known. I still pass it the stored place, so ordinary values like -50, 30 stay exactly as they are. Only coordinates beyond the range where the window's edges can still be computed are pulled back. The test's far-away row pins this at 16777215 and -16777215.

Separately, `m_combo_FolderPrefs` is probably kept hidden by the main window until the dialog adopts it. So I make it visible when it goes into the row. The non-modal test should check that the combo is visible and that its `window()` is the dialog.